The limits on numbered generator stores are split across two places. The download path checks against a hard-wired last store of 5 and the upload path against 21. Separately, the model table spells out its own list of five stores for the Destination menu. Nothing ties the three together, so a model with a different store count would silently disagree with itself. The store ranges should belong to each instrument model, so the menu and both checks always agree.

Right now the store job code has two file-level constants, kLastDownloadStore at 5 and kLastUploadStore at 21. The download tick rejects a target outside 1..5, and the upload tick rejects one outside 1..21, pushing a follow-up with the store number. Independently, numberedDestinations() in the model table returns a list of "1" through "5" for the Destination menu. The 5 in the menu and the 5 in the download check are the same fact written twice. Nothing says the 21 belongs to these particular models. I want InstrumentModel to carry downloadStores and uploadStores, defaulting to 0. The job code then compares against instrument_.downloadStores and instrument_.uploadStores.

numberedStores() sets 5 and 21 and builds the destination rows by looping 1..downloadStores with std::to_string, instead of keeping a literal list. That way the menu cannot drift from the check. Since destinations now depends on another field, I set it after the designated initializer rather than inside it, and numberedDestinations() goes away. One edge case: any model that never sets these fields gets 0, so every numbered store is rejected. That is probably right for models without numbered stores, but the other users of stStoreDownload and stStoreUpload still need a look. Tests should pin that download accepts 5 and rejects 6, that upload accepts 21 and rejects 22 with the follow-up text, and that the menu lists exactly five rows.